Closing the client while a peer's database query is being searched makes shutdown wait until the search finishes by itself. The worker can also still hand answers to a session that is already being torn down. The main window needs a way to end the query plugin before the session is deleted: any running search is cut short, and nothing is answered or sent afterwards. Separately, peers that ask too early are refused, but the refusal doesn't hold back the next answer. Every query handled, and the end of each search, should restart the shared waiting interval.

Today the session plugin's destructor is the only way to stop it. It sets m_stopping under the mutex, wakes the worker and joins it. If Work() is inside m_search at that moment, the join blocks until the database call returns by itself, because nothing can interrupt it. Once the search is done, the worker posts the answer to m_session.get_context() with nothing checking whether shutdown has started. A job still sitting in m_job is not dropped either. send_query also posts to the session context unguarded.

I want a stop() that the main window calls before the session is deleted, and the destructor will just call it. stop() sets m_stopping, clears m_job so a waiting search never starts, notifies the worker, then calls a new interrupt callback and joins. The constructor takes the callback with a default of an empty function, so existing callers and tests still compile. I call it after the lock is released, because the search side may take its own locks and I don't want it nested inside m_mutex. A second call, like the destructor after an explicit stop(), must return early. It does that by checking m_stopping under the lock. That check is enough, because only stop() sets the flag, and the first call has already joined the worker.

In Work(), I take the lock before posting. I clear m_busy, then return without sending if m_stopping is set, because the session may already be gone. The post itself, and the one in send_query, go inside a try/catch for std::exception, so a dead context drops the message instead of killing a thread. answer_query returns std::nullopt once stopping, so the network thread gets neither refusals nor new jobs during shutdown.

The interval rule changes on purpose. Right now a refusal for asking too early leaves m_lastQuery alone, per the existing comment about one peer not keeping everybody out. The other refusals, the "no local database" path among them, do move it. The wanted behaviour is that every handled query moves the clock, refusals included. So answer_query saves the old m_lastQuery, stamps the current time at once, and compares against the saved value. A query that arrives while m_busy or m_job is set is refused the same way. When a search ends, the worker also stamps m_lastQuery, so the interval counts from the answer rather than from the request. While I'm there, the hash-problem refusal goes through the same refuse helper, and that helper takes a std::string_view so it accepts both literals and the problem string. The header comments need updating, and a now() accessor helps tests read the injected clock.

Some edge cases need care. The first query is still answered immediately, because the constructor sets m_lastQuery to one interval in the past. A refusal made after stop() must not move the clock, which holds because the stopping check comes first. The interrupt callback may be empty, so it is only called when set. How the main window wires the interrupt to the real database connection, and where it calls stop() relative to deleting the session, still needs a look.

Tests should use the injected clock, since kQueryInterval is 30000 ms. The first query is answered. A second query just inside the interval is refused, and it pushes the window out, so a third that would have passed against the first query's time is refused as well. The end of a search restarts the interval. stop() returns promptly while a blocking fake search runs, once the interrupt releases it. No answer reaches the peer after stop(), answer_query yields nothing after stop(), and calling stop() twice is harmless.